When the quiz window loses the keyboard while a field still shows a pending dead-key accent, for example because another program's window is picked from the taskbar, the accent should go into the field just once, and the field's check should run once. Today the field keeps no record of what the composition showed, so the accent cannot be put in later.

A related problem: when an input method answers late, while a box is already up over the window, the field must take nothing from it. Otherwise a second box opens inside the first one, and the field or the question bank is changed.

Right now `ControlWidget` only records whether a composition is showing, in the `composing_` flag. `endComposition` sends an empty input-method event, so the preedit text is thrown away. The field cannot commit what the user sees when the window loses the keyboard. I'll keep the latest preedit string next to the flag, plus a separate string for text waiting to be put in.

Committing at the moment the window loses the keyboard looks risky. The commit can run the field's text hook, which may open a box while the focus change is still underway. So I'll end the composition now and post the commit as the program's next event. Any `endComposition` that happens before then clears the waiting text, so a field that has since become read-only, hidden, disabled or blocked takes nothing.

The code that watches windows losing the keyboard doesn't know the template type. It needs a free function that takes a `QObject*` and does nothing if the object isn't such a field.

Tests should cover two cases. First, a burst of typing on a busy machine shows exactly one box, leaves "1" in the level and keeps the bank unchanged. Second, a switch from the taskbar puts the accent in once.